When a generated `__init__` (or other callable built from parameter specs) is called with a misspelled keyword, the TypeError only says "got an unexpected keyword argument 'x'". CPython's own functions now add a "Did you mean 'y'?" hint using the interpreter's closeness rules. Ours should match: suggest the closest parameter name that could have been passed by keyword, and fall back to the plain message when nothing is close or the hint can't be computed. Matching the interpreter's wording matters for users and for tests comparing messages.

Today `leftover_keyword_error` walks the leftover keywords. It reports a keyword that duplicates a positional argument, a key that isn't a str, and finally a name that no parameter from `pos` onward has. That last case formats the plain "unexpected keyword argument '%U'" message with no hint. The positional-only parameters before `pos` are already excluded from matching, so they must also be excluded from the candidates I suggest. Otherwise I could propose a name the caller can't legally use.

Rather than re-implementing the Levenshtein-style cutoff, I'll call the `_suggestions` module's `_generate_suggestions` with a list built from `params[pos..len)` and the key. That keeps the rules identical to the interpreter's, including when no suggestion is returned. Every step can fail: list allocation, string creation, the import (the module probably doesn't exist on older Pythons), the attribute lookup and the call. Any failure, or a non-str result, should clear the error and yield an empty Ref. That way the caller emits the plain message, the same way the parser silently omits the hint. The message switches from `%U` to `%S`. The key is only known to be a str, possibly a subclass, and formatting it can run user code. So I hold a strong reference to it across the suggestion call and the formatting instead of relying on whatever keeps it alive.

Tests should cover several cases. A near-miss keyword gives the exact "... Did you mean 'name'?" text. A distant name gives the unchanged plain message. A keyword close only to a positional-only parameter gets no suggestion. A str subclass key with a custom `__str__` still formats without crashing. Where `_suggestions` is unavailable, the plain message appears and no stray exception is left set.